The CLI tests call a helper named `ruvitrax(...)`. That name reads like the program itself rather than a test helper that launches it and collects the exit code and output. The helper should get a name that says it runs the tool, used the same way in every CLI test file, with no change in what the tests check.

The CLI tests start the tool through a helper that takes a QStringList of arguments and returns a CliResult holding exitCode, out and err. Today that helper is called `ruvitrax`. In the info test, `ruvitrax({"new", ...})` sits next to plain helpers like `readFile` and `writeFile`, and the bare program name hides that it spawns a process. `runRuvitrax` says what it does. The simplest route is a rename that keeps the helper's signature and result type. That way every call site changes only its name, and the asserts on exitCode, out and the file listing stay exactly as they are.

The rename has to reach every caller at the same moment, or the build breaks. That covers the info tests, the query tests with `--exact`, and probably other CLI test files plus the shared header or source where the helper is defined, which I still need to check. No new test is needed. The existing ones should keep passing unchanged, including the one that confirms `info` writes nothing into the project folder.